The same layout boilerplate is written out by hand in the person label. The margins are zeroed and the spacing is set for each name/handle row and column. The official-badge code, and the spoken description of a person for accessibility, are also kept in more than one place. This should be consolidated so that every widget and model describes a person the same way and there is less repeated setup to keep in sync.

Right now PersonLabel builds its nameRow and texts layouts by hand. It creates a QHBoxLayout or QVBoxLayout, zeroes the contents margins and sets the spacing (6 for the row, 2 for the column). I plan to use a small helper, bareBox, which takes the parent and the spacing and returns a margin-free box. That way this pattern lives in one place, and the spacing values stay exactly as they are now. The layouts have no parent, so I pass nullptr, and the addLayout call still adopts them.

The official mark also moves out of its own OfficialMark header into a shared PaintedMarks header, so this file and the other painted-mark users have to update their includes. AccountListModel currently builds its spoken string itself, joining the name, the official text and "@handle" with commas. It should delegate to a PersonLabel::spokenText helper so the label and the model can't drift apart. A test should pin down that string, both with and without a handle and with the official flag on and off.